The barcode decoder used to check rendered symbols ignores EAN/UPC add-on digits. It also gives no way to tell which symbology variant was read, for example GS1-128 versus plain Code 128. Tests need both facts to confirm that add-ons and variants render correctly.

Today decodeAll turns the image to greyscale and sets hints for try-harder, try-rotate and up to 255 symbols. For each valid result it copies the format, bytes, text and the top-left and bottom-right corners. ZXing's default is not to read the EAN/UPC add-on, so a 2- or 5-digit supplement is dropped without notice. The format name alone also can't tell EAN 128 from Code 128. I'll set EanAddOnSymbol::Read and not Require, so symbols without an add-on still decode as before. The add-on then shows up in the text after a space. I'll also store r.symbologyIdentifier() in a new symbologyId field on DecodedSymbol, which gives values like "]C1" for GS1-128 and "]E3" when an add-on is present.

The struct comments need updating to match. Tests should check that plain EAN-13 text stays the same and reads "]E0", and that an add-on shows as "]E3" with the supplement after a space. They should also check that an EAN 128 symbol reads "]C1" while Code 128 reads "]C0".